The "&Change password..." command in the Configure menu is always disabled. The store's password therefore cannot be changed from the running window. It should be usable whenever the store's keys come from a password source, and the window should keep working afterwards.

Today the constructor sets password_ disabled unconditionally. The comment explains why: the change closes every connection to the store and opens it again, but the folder tree, the folder bar and the list layout keep the connection they were made with. The current ChangePassword works on an open TDBI. It stops communication with a TStopped guard and installs a background stop around the transmitter. The other parts now follow the store through TStoreSignals: the preview and the find window listen to storeClosing and let go. So I can instead close the store for the whole time the dialog is open and reopen it afterwards, rather than keep patching the open-store path.

The command only makes sense when the keys come from a TStorePasswordSource. I add a private PasswordSource() helper that does a dynamic_cast on store_.Dbi().Keys(). It drives both the enabled state and an early return in ChangePassword. I forward-declare the type in the header and document the close/reopen in the header comment. Mail editors still close first. The dialog now takes the data directory rather than a TDBI. Tests should pin down that only the new password opens the closed store. A separate window test should check that the store reopens, including after a cancel.